The popup menu that opens over a key cell now has three entries, but the test helper still aims its clicks as if it had two. Its "Show All" click now lands on a different entry, so the tests exercise the wrong item. The helper should hit the item it names.

`Choose` opens the menu over cell 2 and clicks at `menu->height * (1 + 2 * item) / 4`. That is the centre of one of two equal rows. With three rows, each row is a third of the height. Item 0's click at a quarter of the height still falls inside the first row. Item 1's click at three quarters falls in the bottom third, the last entry, so "Show All" is never really chosen.

The fix is to aim at the centres of three equal rows: one sixth of the height for item 0 and half for item 1. I am changing the divisor rather than clicking near row edges, because centres leave the most room for borders or padding. This still assumes equal row heights, which is worth checking against how the menu is drawn.

I am keeping the fixed count inline and updating the comment to say there are three items. Deriving the row count from the menu would be more general, but it is more than this needs. The tests that use `Choose` should confirm that "Available" and "Show All" each have their own effect. A later test of the third entry could reuse this formula with item 2.